The never-read raw listener used in tests can report how many connections it has taken, but not whether the client later closed one. A test can't see that a cancelled image request really dropped its connection. It needs a count of taken connections the client has since hung up.

Today the listener in NeverRead mode accepts connections on its acceptor thread, bumps `_accepted`, and parks each fd in `_held` without ever reading. The rebinding test is moving off watching `QNetworkAccessManager::finished` for cancel errors and onto a server that never answers. So the signal for "request cancelled" has to come from the socket itself. Because the request bytes stay unread, a readable poll result can't mean EOF. Only the peer's shutdown tells, so I poll each held fd with zero timeout for `POLLRDHUP`, and also check `POLLHUP` in revents.

After each pass of the acceptor loop I sweep `_held` and close and erase hung-up fds. I count them in an atomic `_hungUp`, exposed as `hungUp()` next to `accepted()`. `_held` stays private to the acceptor thread, and only the atomic is read from the test thread. Closing those fds on our side also stops them piling up. The test should check that after rebinding, `hungUp()` reaches 1 while `accepted()` stays at 1.